Every place that posts a stack event builds a tStackEvent by hand, setting sink, type, argument size and pointer field by field before calling the post routine. Repeated across the NMT MN, timer, NMT user, PDO and DLL code, this boilerplate is noisy and easy to get wrong. Posting an event should be a single call that names the sink, the type and any argument.

Today enterPreOperational1 zero-initialises a tStackEvent, fills in eventType EventTypeDllkStartReducedCycle and eventSink EventSinkDllk, and passes its address to eventu_postEvent. nmtmnu_triggerStateChange does the same with EventTypeNmtMnuNodeCmd, EventSinkNmtMnu and a pointer to a local tNmtMnuNodeCmd plus its sizeof. Other user-side files repeat this pattern, some with a const_cast so they can store a const argument pointer. I want one helper, eventu_post(sink, type, arg, size), that builds the event internally. It takes a const pointer, so callers no longer cast. The argument can default to no argument, which covers the reduced-cycle case. The kernel side gets a matching eventk_post and a stackevent_make for events handed straight to a process function.

Behaviour has to stay the same. The return code is passed through unchanged, so enterPreOperational1 still returns early on failure. The local cmd is only used during the call, which is as safe as before only if posting copies the argument, and that is worth confirming. The call with no argument must still reach the queue with argSize 0 and no argument pointer, and a test should pin that down.